The simulated wired tracked device only covers enumeration, the IMU stream, optical pulses and sample timing. Host code that reads or uploads the device's JSON configuration, reads the user-data area, uses the maintenance feature reports or sends simple output messages has nothing to talk to. Tests also cannot push pulses from a second thread while the host is blocked reading. I want the device to answer these reports the way real hardware does, with its state visible to tests. Scenes should be able to give a device its own configuration, no configuration, or its own user-data files, and bad values should be rejected.

Today the tracked-device model keeps its IMU state inline: `accel_`, `gyro_`, `imu_rate_hz_`, a `next_imu_tick_` and a backlog cap all sit on the device, and the rate check lives in the constructor. That is workable for one stream. But I am about to add a configuration store, a user-data image, FPGA registers, error counters, reboot handling and simple messages. Folding all of that into one class next to hand-rolled IMU bookkeeping will not stay readable. So I am moving the IMU samples into their own `ImuStream`, which the model owns and guards under its mutex. It owns the rate limit, the backlog cap and the merge of synthetic samples with fed ones. The device then forwards motion changes to it, asks it for the next due tick and drains it.

The test file is where I pin the new behaviour down, so I am adding one test per area and keeping them small. For configuration, a test reads feature 16 to get a big-endian size, then pulls feature 17 chunks until one reports length zero. It checks that the joined bytes match that size and inflate to JSON containing the device's serial. The default config is built from product id, serial and vendor id, so asserting on `device_serial_number` is enough. The same test uploads a compressed document through 16 and 17. It checks `ConfigText()` and that the host state counts one upload. After `ClearConfig()`, feature 16 must read back 0xFF 0xFF, which is how an absent config should look.

For user data, I give the options one 100-byte file and a 0x200 area, then build the expected image with the same builder the model uses. Setting feature 8 to address 0x10 must echo that address plus the area size. Feature 9 must return the 63 bytes starting there. The edge cases matter most here. An address 16 bytes before the end must return exactly 17 bytes, all 0xFF padding after the report id. The next read past the maximum must return only 1. The constructor pads the image to `user_data_size` with 0xFF and throws if the image is bigger, so the padding assertion follows from that.

The maintenance test covers writing an FPGA register through feature 10 and reading it back through 11 with a zero status byte. It then forces `FailFpgaReads` and expects a 0xFF status. Feature 3 must return 49 bytes with the twelve counters little-endian, and I check the first and last ones. Feature 22 with mode 1 should be recorded as a reboot. A 64-byte output message of type 3 with no payload is accepted. The same message claiming a 62-byte payload must fail with -1, and only the first message should appear in `simple_messages`.

The threading test is the one I care about for the refactor. A feeder thread calls `FeedPulse` fifty times while the main thread reads the optical interface with a 500 ms timeout. It also drains the IMU at 2000 Hz so both interfaces are live. Empty pulse slots carry sensor 255. Every pulse must arrive, in order, within a ten-second deadline. This catches a reader that never wakes when a feed lands under the lock.

Scene loading has to accept `"config": null`, an object config and a `user_data_files` map of strings. It has to reject a string config and a non-string file value. I am adding those to the existing good and bad cases. The include of `<thread>` and the user-data builder header come with the new tests. The reflowed loops in older tests are only formatting.